A few spots in the editor's Qt window code and its tests do not match the project's formatting style. One example is the lambda connected to rbStart_'s toggled signal in the TfrmCalendar constructor. They should be brought in line so that running the formatter produces no changes and later diffs show only real edits.

In the TfrmCalendar constructor, the slot for rbStart_'s toggled signal is a lambda broken over three lines. It calls Change("Событие", ...) and sets s.calendar.Event to 0 when the button is on and 2 otherwise. The seSkip_ connection right above it puts the whole lambda on one continuation line. The formatter prefers that layout because the body fits within the column limit. The code works. It just disagrees with what clang-format would emit, so every formatter run would rewrite it.

I'll reflow it to match the seSkip_ connection instead of hand-tuning it another way, so the file round-trips through the formatter cleanly. The same pass also touches the brightness window's cbbc_ List call and the compile test's designated initializers, which get one field per line. Behaviour must stay identical: the same signal, the same undo label, the same Event values. The existing calendar and brightness tests only need to keep passing. No new test is needed beyond checking that the formatter leaves these files unchanged.